The test helper can end its process in several ways while a connection is open, but none of them has exit(0) called from a signal handler while the main thread is blocked in recv on the socket. That path should be covered so teardown during a handler-initiated exit gets exercised.

The helper picks a teardown path from the mode string. Among them, exit ends with the connection open, _exit and kill end abruptly, and thread-exit has another thread call exit(0) while main waits in recv. What is missing is the case where exit runs inside a signal handler that has interrupted a blocking recv. That case differs from thread-exit: exit runs on the same thread that is mid-syscall, so whatever cleanup hooks run at exit see a connection with a receive in flight on the current stack.

I add the mode next to thread-exit so it follows the same pattern. It installs a SIGALRM handler that calls exit(0), arms alarm(1), and blocks in recv for one byte. A test should confirm that the peer sees the process end and the connection close cleanly, and that the exit status is 0. If recv ever returns first, the mode returns 3, which the test should treat as failure. The mode list in the header comment gets a matching entry.